Plot titles and marker labels collide with each other and with the plot. The sweep and tolerance titles are getting longer: the sweep now says why its potentiometer has the value it has, and the tolerance title gives the wiper and the 0.135th–99.865th percentile range. On a narrow window these titles run past the plot and get clipped, because a title only ever gets one line. Marker labels also overlap each other, and a horizontal marker near the top of the plot puts its label outside it. A long title should wrap and push the plot down. Every marker label should stay readable inside the plot, clear of the other labels and of the x axis.

Today `LayOut` reserves exactly one line for the title. `DrawTitles` draws it into a rectangle one `line` high with `Qt::AlignLeft | Qt::AlignVCenter` and no wrapping, so a title wider than `area.width() - 8` is simply cut off. `PlaceLegend` starts the legend one line below the area top, so if I only turned on wrapping in the draw call, the second title line would land on the legend.

I want to know the title's line count before layout. I'll keep it on `Layout` as `titleLines`, set it in `LayOut` before `PlaceLegend` runs, and use it in three places: the legend's starting y, the top of the plot, and the height of the title's draw rectangle. In that rectangle I'll add `Qt::TextWordWrap`. To count lines I'll do a greedy word wrap with `QFontMetricsF` at the same width the draw rectangle uses. The title is drawn bold but the metrics passed in are for the plain font, so I'll inflate each advance by a tenth. That is a guess, but it errs toward an extra line, and a spare line is better than clipped text. A single word wider than the width still counts as one line, because a new line starts only once something is already on the current one. The count isn't capped at two, even though two is the usual case. I still need to check what `PlaceLegend` returns now that its starting y moves down with the title. It subtracts a single `layout.line` from the final y, so with a wrapped title the row count it feeds into `top` may not match.

The markers are the other problem. `MarkerLabelX` only compares a vertical label against vertical markers with a larger value, and only horizontally. Horizontal labels are always drawn at `py - 3` with no checks at all. So a horizontal marker near the plot top puts its label above the plot, two horizontal labels can pile up, and a vertical label can sit on a horizontal one. Patching the column test with more special cases would not cover those mixed overlaps.

Instead I'll place each label as a box and keep a list of the boxes already placed while `DrawMarkers` walks the markers. A vertical label goes right of its line when it fits inside `plot.right()`, otherwise left. A horizontal label goes above its line when that stays inside `plot.top()`, otherwise below, and its top is clamped so it stays at least `2 + h` above the plot bottom and clear of the x axis. When a box intersects one already placed, a vertical label moves down one text height and a horizontal one moves right by its width plus 8. I'll cap that at 8 attempts so a crowded plot can't loop without end; past the cap, an overlap is accepted. Text is drawn at the box's top plus the ascent, so both orientations share one drawing path, and `Column`/`Row` give a single `at` coordinate.

I'll take this function, `MarkerLabelBox`, out of the anonymous namespace and declare it in the header with `QRectF`, `QFontMetricsF` and `<vector>` included. That way it can be tested without painting. It takes the plot rect, the metrics, the line position, the orientation, the label width and the placed boxes, and it depends on no `Layout` or `PlotPicture`.

Tests should pin down the following. A vertical label near the right edge flips to the left of its line. Two vertical markers a few pixels apart give the second label a box one text height lower. A horizontal marker at the plot top gets its label below the line. A horizontal marker near the bottom keeps its box above `plot.bottom() - 2`. A horizontal label that collides with an earlier box shifts right. For the title, I'd check by rendering that a long tolerance title in a narrow area pushes the plot's top down by one line compared with a short title.